In the streaming decoder, `decodeWellFormed` handles "read more input but keep the current part" by hand in two places. Each site steps `partStart` back one byte, calls `reader.more`, then resets `partStart` to 1. The steps are easy to get out of order and have to be kept in sync. I want this refill to live in one place on the reader, with decoding behaviour left exactly as it is.

Today `decodeWellFormed` refills in two spots. One is at the top of the loop, when no more than `partBytes` bytes follow `partStart` and the stream isn't at its end. The other is inside the scan, when the cut it found needs more data. Both do the same thing: decrement `partStart` so the byte before the part (where the opening bracket goes) is kept, call `reader.more` with that position, return `std::nullopt` on failure, and set `partStart` to 1. The second site also saves `at - partStart` as `offset` first and rebuilds `at` from it afterwards. The copies invite drift. If a site forgets the decrement, it drops the bracket slot. If it forgets the reset, `partStart` is left pointing at the wrong byte.

I'll add a small member on the reader that takes `partStart` by reference, keeps `partStart - 1`, calls `more`, and sets `partStart` to 1 only on success. On failure the decoder returns `std::nullopt` anyway, so whether `partStart` was touched doesn't matter. I could make `more` itself always keep one extra byte, but other callers probably pass an exact keep offset, so I leave it as is. The top-of-loop check folds into one condition. The `at = partStart + offset` rebuild stays after the call. Tests should feed documents in small chunks, so parts cross buffer refills at both sites. They should also check that truncated input still yields `std::nullopt`.